When a station or room description in dat\world lacks its picture's or sound's name (for example "BackGround =" left empty, or the "Sound =" line gone), the game fails when the visit begins with a file error that names a path that never existed, such as "gfx\pic\bground\.pcx". A user cannot tell which file to fix from that. The message should name the description, its section and the missing key, like "FILE OPEN ERROR: dat\world\st01.des [Station] BackGround ERRNO: 2". The program should then end cleanly without writing the mission file.

Today a station or room visit takes the BackGround or Sound value from its description and joins it to a directory and extension. Only then does it open the result. An empty or missing value still yields a path, "gfx\pic\bground\.pcx" for a picture, and the open failure reports that path. The real fault, a description key that gives no name, is lost. The fight loaders are getting the same fix through the description reader: a sea floor, cockpit, member or ship description now names itself, its section and its key. The station road should follow that pattern.

The picture and sound are opened when the visit begins, not when the description loads, and by then the reader has moved on. So checking at load time alone would not fit. I keep the name's source, the description plus section plus key, from when the value is read, probably with NameSource. I check it with RequireFile at the point of opening. That check fires only if the built path finds no file, so a description that does give a name keeps its usual open and message. The station and room readers and the sound loading for a visit all need this, and I still need to look at which call sites build these paths.

The test should cover both ways a name goes missing: a key that is present but empty, and a key that is absent. It should also cover both sections, [Station] in st01.des and [Room] in r0102.des. For each case, on the road to Triton's mission, it pins that the run is not stopped, the exit code is 0, the console holds exactly the expected line, and dat\save\fightin.des is not written.